Show and episode titles come from the online service and go into new file names and target folders. A title such as "..", "." or ".hidden" can make a path piece that is "." or "..", or that names a hidden file. Also, a Move or Copy filter with no destination folder sends files to the root. Such filters should fail with a clear reason the caller can show, not act.

Today dofilter builds the name by running replaceAll over the whole mask plus extension, with [show] and [title] passed through insertable, and then calls removeNul. That drops "/" and NUL from the values but leaves leading dots alone. A title of ".." therefore fills a whole piece of the name, and the folder mask is probably filled the same way. I check each "/"-separated piece of the mask on its own. A piece that holds [show], or [title] where episode tokens apply, loses its leading dots after it is filled. If nothing is left, the item is refused. Stripping dots from the whole result, or from the values alone, would be wrong. The first would eat a hidden folder the user typed, such as "/lib/.own". The second misses a mask like ".[show]".

dofilter also refuses a Move or Copy filter whose destination folder is empty. The reason goes into a new optional refusal string and is logged at level 1. The string defaults to nullptr so existing callers still build, though they probably need a look to show the reason. Tests cover several cases. Show titles "." and ".." are refused. ".hidden" becomes "hidden", and a title "...Pilot" becomes "Pilot" while the user's own ".own" folder stays. A copy filter with an empty destination is refused. A refused item keeps an empty new_name and a filter_index of 0.